The window-console test fixture always points the console's Template path at the shared, checked-in Template library. Tests that save Templates through the console, for example from the Template Editor, would write into that shared library. Such a test needs a way to aim the console at its own copy of the library before starting it.

Today `WindowConsole::startOn` creates machine settings under the private test folder. It writes `J4_TEMPLATE_LIBRARY_DIR` directly as `SETTING_TEMPLATE_PATH`, so every console the fixture builds reads Templates from the repository's library. That is fine while tests only read. But Template saves now keep the previous file as a `.bak` backup, and Template Editor tests will save. Those tests would leave changed files and backups inside the shared library and disturb other tests.

I'm adding a `templateLibrary` member to the fixture. It defaults to `J4_TEMPLATE_LIBRARY_DIR`, so existing tests behave as they do now. `startOn` writes that member instead of the constant. A saving test copies the library to a private folder and sets the member before calling `startOn`. I'm leaving the Effect path as it is, since nothing writes Effects here. A test using this should check that a save lands in its copy and that the shared library stays untouched.